Views that the UI layer draws itself, such as a menu bar along the top of a window or a table's column header, have no way to pick up the standard look's colours or to draw a matching title strip. They should use the current look's palette so they match the other controls.

Today StandardControlLook draws fields and other controls from its own palette_, but code outside the look has no simple way to get at those colours. A menu bar view, and probably a table header, would need to cast ControlLook::standard() itself or hard-code colours. I am adding a free function that does the dynamic_pointer_cast once. It falls back to ControlPalette::light() when the installed look is not a StandardControlLook, so a custom look still gets sane colours rather than a crash.

Next to it goes a shared bar-strip painter: fill the bounds with fieldBackground, then a one-point border line at maxY() − 1. That assumes flipped coordinates, so the header comment says so. It returns early when there is no current GraphicsContext. Both go in the header inside the namespace, and the menu bar and tables call them. A test should check the fallback palette under a non-standard look, and that the bottom line lands on the last row of the bounds.